The error reporter's header and the dialog header each define their own MessageBox flags and answer codes under the same names, such as MB_OK, MB_YESNO, IDOK and IDNO. Code that includes both gets conflicting definitions. The codes should be defined once and shared.

The reporter header declares MB_OK, MB_YESNO, the icon flags, MB_TASKMODAL, MB_TOPMOST and MB_SERVICE_NOTIFICATION, plus IDOK, IDYES and IDNO, all at namespace scope. The dialog header declares a larger overlapping set under the same names, from MB_OKCANCEL and MB_DEFBUTTON2 through IDCANCEL, IDABORT and the rest. The values agree, but they are still two definitions of the same names. A file that includes both headers redefines them, and if one table drifts the two disagree. I could rename one set or wrap it in a namespace, but that would force callers to change. The cleaner way is to move every flag and answer into one small header under platform/rtl and include it from both. The reporter needs MB_SERVICE_NOTIFICATION, which the dialog table lacks, so the shared header has to be the union of both sets.

The comment about the reporter's default answers (IDOK, or IDNO for yes/no) still holds. The dialog note says the answers equal the modal results, and that relationship needs keeping in the new place. Other files that take these names from either header, or define them themselves, probably need a look. A test should include both headers in one translation unit and check the values still match, for example IDYES equal to mrYes.